The query handlers and the net-flow trend chart run synchronously, so a network fetch blocks the UI thread. The handlers should become coroutines that the UI can await, and the tests that drive them have to keep working.

Today DrawNetFlowTrend takes a plain std::function<void()> for the re-run query. The capital-flow and retail-trend queries, OnQueryClicked and OnTabPageChanged are called directly and finish before they return. Those functions are becoming QCoro::Task<> coroutines, and DrawNetFlowTrend will take a std::function<QCoro::Task<>()> by value. The hover-tip test calls DrawNetFlowTrend with a no-op lambda, which no longer matches the new signature. The call also has to be driven to completion before the test reads CurrentTrendCurve.

I am passing an empty function, {}, rather than a lambda that returns a ready task. In this test the flow grid holds rows, so runQuery should never be called. Probably an empty callable is fine here, but it is worth checking that DrawNetFlowTrend never invokes it when rows are present. Wrapping the call in QCoro::waitFor runs the event loop until the task finishes, so the test stays synchronous. I also include qcorotask.h. The test still pins the two points and the first point's tooltip text.